The trailing comments on the members of `PluralRules::Impl` are out of line. The comment on `reduction` sits one column further right than those on `parsed` and `small`. The project's formatting should be consistent so reviews and diffs stay clean and a formatter check passes without noise.

In `PluralRules::Impl`, three consecutive members carry trailing comments. The comments on `parsed` and `small` start one column before the comment on `reduction`. The `reduction` line is the longest declaration of the three. Its comment is probably where the formatter wants all three. So I shift the other two right by one space rather than pulling `reduction` left. That way the whole block matches what the formatter produces. This is whitespace only: member types, initializers and comment text stay the same.

Other files are getting the same formatter treatment, such as rewrapped argument lists and a one-line function split into a body, so this file should go with them. No test covers alignment, and behaviour does not change. The useful check is that running the formatter over this file afterwards leaves it unchanged and that it still builds.